The analysis summaries (paths, contour and weights) can only be produced from the Plot windows today. We want a command-line `velquin-cli analyze` that writes the same stat.txt, freq.txt or weight.txt and reports which file it wrote. The contour summary must also reject Y bounds whose bin width is zero or not finite, instead of producing meaningless grid coordinates.

Each summariser keeps its own output file name in a private `kSummaryFileName` inside its anonymous namespace: "freq.txt" for the contour, "weight.txt" for the weights, "stat.txt" for the paths. A command-line analyze command needs those names to report the written path, and copying the literals would let the two drift apart. So I move each name into its header (for the contour, `kContourSummaryFileName` beside `kMaxGrids`, with matching names for paths and weights) and have `summariseContour` and its siblings create their files through those constants.

The contour bounds can now come straight from typed `--miny`/`--maxy` text rather than only from the window. In `binsFor` the width is `(maxY - minY) / count`, checked only against the grid-count range. Bounds that are equal or nearly so, or far enough apart, can make the width zero or non-finite, and every later grid coordinate then becomes infinite or undefined. I throw a RunError right after computing the width: "Floating point division by zero" when it is zero, "Floating point overflow" when `std::isfinite` fails. This needs `<cmath>`. Tests should pin down equal min and max Y, a span that overflows to infinity, and an unchanged freq.txt for normal input.